Byte-order reading and writing is hand-rolled separately across the codebase: MP4 atom parsing, the WAV reader, the DSF header writer and the resampler's sample conversion each have their own shift loops. This is duplication that is easy to get subtly wrong. Every site should rely on one shared, tested set of byte-order helpers, with unchanged results.

Today CALACDesc::Field returns 0 when Payload.size() is less than at + bytes. Otherwise it folds `bytes` payload bytes into a uint32_t, most significant byte first. The folding is a big-endian load of variable width, so I replace it with the shared zrbytes::LoadBE from foundation/ZrByteOrder.h. I keep the bounds check ahead of the call and cast the result back to uint32_t, since LoadBE probably returns a wider type. I still need to check that LoadBE accepts every width callers pass, which I expect to be 1 through 4, and that it does not reject or clamp any of them.

The same header replaces the be32 lambda in CHDLRAtom, Le16/Le32/Le64 in the WAV reader, the Put32/Put64 loops in the DSF header, and ReadLe in the resampler. I prefer one header over a local helper per file because these sites have drifted apart in style. A test should check Field against the old loop for each width, including widths that reach the payload's last byte and a read that overruns it, which should still return 0.